Three separate source files in the PCF reading code each keep their own private copy of the same "is this a space or a tab" test. These are the reader, the file with the first-word helper, and the fast decimal parser. If one copy is ever adjusted, the others can drift, and words would then be split differently in different places. Have one shared definition of the blank between a PCF line's words, used everywhere a line is split into words. Tokenising, indentation and number parsing should behave exactly as they do now.

Right now the PCF reader file has a file-local `IsBlank` in its anonymous namespace that accepts only ' ' and '\t'. It is used in `PickWord` to skip and delimit words, in `NextLine` to count leading indentation (tabs round up to the next multiple of `kTabColumns`) and to trim trailing blanks, and in `ParsePoint`'s `skipBlanks`/`skipWord` lambdas and the end-type copy loop. Two other files define identical copies: one uses it for `AfterFirstWord`, and the other uses it for `QuickDecimalWord`. All three say the same thing, but nothing ties them together, so a change to one would quietly make, say, `QuickDecimalWord` stop a number at a different character than `PickWord` ends a word.

I plan to put a single inline `IsSpaceOrTab` into the shared text helpers header, next to `IsAscii` and `TrimBlanks`, with a comment saying it is the blank between a PCF line's words. Then I delete the three local copies and call the shared one. I choose a new name rather than moving `IsBlank` as-is because `TrimBlanks` in that header documents its "blanks" as U+0020 only. A header-level `IsBlank` that also accepts tab would clash with that wording. Making it inline keeps it as cheap as the old static helper in the hot number parser. The decimal parser file needs the header included; the reader and the `AfterFirstWord` file probably already include it, but I should confirm.

Behaviour must not move. The set of characters stays exactly space and tab, so CR, form feed and other whitespace are still word characters, as before. A test should split lines with mixed spaces and tabs through `PickWord` and check the words it returns. It should also check `NextLine`'s indent for a tab after a few spaces, confirm that trailing tabs are trimmed, and confirm that `ParsePoint` and `QuickDecimalWord` stop at a tab just as they stop at a space.